The test of how the article is chosen for initialisms, numbers and the exception list has grown into a very long table with one case per line. The newest cases (prices, signed amounts, and initialisms said letter by letter or as a word) sit at the end under a comment, mixed true and false. The test is hard to scan and takes far more room than its content needs. It should be compact, with those newer cases grouped by whether they take "an" or "a". Every case and its expected answer must stay exactly as it is.

Right now the test builds an exception list from a handful of entries, including deliberately bad lines such as "bad line here" and "oops the". It then runs a single array of pairs through ChooseArticle, expecting true for "an" and false for "a", with one pair per line. The first part covers plain initialisms, hyphenated letter words, numbers like "8", "11", "18##"-style entries and "1,800", and the case-sensitive "NATO" entry. The tail adds "$8", "$1", "$80", "$", and initialisms such as "LAPD", "UCLA", "USDA", "LED", "UEFA", "OPEC", "NAFTA" and "NCAA". The table is correct but long, and the tail mixes outcomes, so the rule in its comment is hard to check against the data.

I'll keep the main array for the original cases and pack it several pairs to a line, which is the layout a formatter probably keeps for a dense braced list. That cuts the length sharply without changing the loop that compares each result with EXPECT_EQ and streams the word on failure. For the amount and initialism cases I'd rather not just reflow them. Splitting them into one loop of words expected to take "an" and one loop expected to take "a" lets a reader check at a glance that "$8", "$80", "LAPD", "LED", "OPEC" and "NCAA" go one way and "$1", "$", "UCLA", "USDA", "UEFA" and "NAFTA" go the other. Each loop still streams the word so a failure names it. The comment moves above the two loops and is shortened, keeping its point that an amount is read by its number and an initialism by its letter name or its sound.

The main risk is losing or flipping a case while reshuffling. So I'll count the entries: thirty-four stay in the array and twelve move to the loops, six true and six false, each with the same expectation as before. Edge cases like the bare "$", "Nato" against the case-sensitive "NATO" entry, and the mixed-case "Uninformed" must all survive. Nothing in ChooseArticle or the list loading changes. The later checks on lookUp for "Nato" stay as they are.

This is a test-only tidy-up, so what the test pins down does not change: the same words with the same outcomes. Other test files are being compacted in the same way, and those need their own check that no case is silently dropped.